When an adapter ends the TCP connection after a reply, a scan loses meters. This happens when a reply is cut short, and also with adapters that take only one request per connection. Each request should be asked again once on a new connection and only then given up, so that no meter is missed because of the adapter's connection handling.

Today the class has a `connect()` step and keeps a connection open between requests. When the adapter closes that connection after a reply, the next request meets a dead socket and that meter fails. The old test only expects one new connection after each of meter 5's requests, with no repeat. I am adding a private `ask` helper that sends one request and reads the header and body before a `QDeadlineTimer` deadline runs out. On a kept connection it also passes over late replies to earlier requests. It reports a `CommsError` and sets `wrote`, which tells the caller whether the request actually went out. With that flag the caller can tell a connection that was already closed apart from one that failed after sending, and can decide when to repeat the request once on a fresh connection.

A single repeat is enough, because it keeps a truly broken meter from being retried without end. The test should pin down two things. First, with close-after-reply on, every reply, including the identification requests, costs exactly one connection and all of meters 5, 9 and 12 are found. Second, when meter 5's reply is cut, the scan uses five connections in total: the first, one for each of its three requests, and one for its repeat.